Saving a file atomically is weaker than it looks in three ways. If the temporary file cannot be given the old file's permissions, the save goes ahead anyway, so a file the user kept private can come back readable by others. If flushing the folder to disk fails, the save still reports success, although the new file may be lost in a crash. And leftovers from killed writers are cleaned up only once per process, so a copy of the program killed later leaves files behind until a restart. Permission and flush failures should be reported, and user saves should clean up every time.

Today `WriteFileAtomically` creates a temporary file beside the target and copies the old file's mode onto it with `fchmod`, but it ignores the result. When `syncToDisk` is set, it opens the folder and calls `fsync` on it, and ignores that result too. Both gaps make the function return true in cases the caller ought to hear about. Afterwards `RemoveLeftovers` runs. It uses a static set, guarded by a mutex, so each target's folder is scanned only once per process.

I plan to treat a failed `fchmod` as fatal. Continuing would publish the content under the default mode of a newly created file, which may grant more access than the file had. I have to copy `strerror(errno)` into a string before `close` and `unlink`, because either call may change errno. Then I close the descriptor, remove the temporary file and fail with a message naming the target. When `stat` fails there is no old file, so that path stays as it is.

For the folder flush, some file systems reject `fsync` on a directory with EINVAL. That means nothing can be flushed, not that something went wrong, so I accept it. Any other error becomes a failure that says the content was written but may not survive a crash. The folder still gets closed before returning, with the reason captured first. A folder that cannot be opened stays silent, as it is now. This is an odd kind of failure: the rename has already happened. Callers that read a false result as "nothing changed", such as the gallery writers that now roll back on failure, will probably restore the old file. That still needs a look, but it seems acceptable.

For leftovers, I key the behaviour on `syncToDisk`, which already separates files the user saves from files written at every change. User saves scan on every call, because another copy of the program may have been killed since the last save. Change-driven writes keep the once-per-process limit, so they do not pay for a folder scan each time. Writers that are still running stay protected by `ProcessIsGone`. Tests should pin down three things. First, a target with mode 0600 is still 0600 after a save. Second, a leftover from a dead process is removed by a second synced save of the same target in the same process. Third, with the sync flag off, only the first save scans.